The "mnuToolPropertyEdit" menu item in the main window is still greyed out as a placeholder for a later part of the program. It should now be a working command, so users can open the property editor from the Tools menu.

The MainWindow test CommandsNotThereYetArePresentAndDisabled walks a list of menu items that belong to later parts of the program and expects each one to be disabled. "mnuToolPropertyEdit" is in that list. Once the property-edit command is wired up to a real handler, that expectation is wrong. So I take the name out of the disabled list and leave the rest untouched. The second loop, over keys such as "FilePropEdit", probably checks that enabling those keys leaves the placeholder items disabled. I need to look at whether "FilePropEdit" drives mnuToolPropertyEdit. If it does, that key belongs with the working commands and may need to move out of that loop too.

In the main window code, the item has to be enabled and connected to its action, probably gated the same way as other working commands. It would be better to add a positive test, or extend an existing one, that pins down that mnuToolPropertyEdit is enabled and triggers the property editor. That way the item doesn't just drop out of checks without anything taking its place.